The text of a program folder's KZMNT.INI is built by hand in several places: the CLI test fixture, the shared test folder and the benches. Each does it a little differently, so a format change would have to be made everywhere. They should all produce the file one way.

The CLI fixture builds its own IniText. It writes CONFIG with COM=1, 38400 bit/s, the write and read timeouts, Retry and AUTOFILENAME from the flag, then a PORTS section mapping COM1 to the device. The model section follows after an extra CR LF. TestFolder::WriteIni builds nearly the same text from LinkSettings, and the benches do it again with string concatenation. Nothing shares the layout. I am lifting WriteIni's body into a free function that takes the rate in bit/s, the two link timeouts and the retry count, extra CONFIG text, the port and the models. WriteIni, the benches and this fixture then all call it.

A LinkSettings-based call does not fit here. It carries a baud index, not a rate, and it ties the port to a virtual link. This fixture needs a real device name. AUTOFILENAME becomes extra CONFIG text as a ready CR LF line. The PORTS section and the blank lines may not be byte-for-byte what IniText emitted before, so the CLI tests that read the model, signature kind 2 and AUTOFILENAME must still pass with the new text.